The choice between read and recv (the --recv option) is written out twice: once in the helper that reads an exact byte count, and again in the Reader's greedy buffer fill. The two copies can drift apart. One place should decide how a single read is done, so that both paths stay consistent.

Today read_exact loops until `n` bytes arrive. Each pass picks recv(fd, p, n, 0) or read(fd, p, n) through its own ternary on `use_recv`. The Reader class in another file does its greedy fill into a 65536-byte stack buffer with the same ternary on `recv_`. Any later change to how a single read happens, such as a flag or retry handling, has to be made in both places. I'm pulling the ternary out into a small inline read_some(fd, buf, n, use_recv) in the shared header. It returns the raw ssize_t unchanged, so each caller keeps its own `k <= 0` check and its own looping.

I'm not making Reader call read_exact. Reader wants whatever one call returns, not an exact count, so a single-call helper fits both callers. I'm also not adding error handling inside read_some. Behaviour stays identical, and the existing server runs with and without --recv, plain and --greedy forward, should still report "ok <count>". While in that file I'm rewrapping the long comment line as well.